Opening a record file asks two separate questions about the same path: whether it is a real file, and whether it can be written. Each question resolves the path and inspects it again, and a whole-file read resolves a path that is already resolved. This is wasted work, and the two answers can disagree if the path changes in between. One inspection of an already-resolved path should give both answers, with the same messages and results as today.

Right now notAFileReason resolves the path and asks fs::status, while isReadOnlyFile resolves it again and calls ::stat. RecordFile::open calls both on path_, so it looks at the file twice. readWholeFile already holds the resolved path in real, yet passes it to notAFileReason, which resolves it a second time. I want one ::stat on a path the caller has already resolved, returning both the "not a file" reason and the read-only flag together. Callers that hold a resolved path use that single look directly. The old two functions stay as thin wrappers, so other callers and the header contract keep working. I am not making the two wrappers share a cache. That would hide state, and one plain call that returns both answers is simpler.

The edge cases have to match the old behaviour. If stat fails, as with a missing path, the reason is empty and readOnly is false, just as before. A directory gives "it is a folder" and other non-regular entries give "it is not a file". For a regular file, readOnly is true when no write bit is set or when access with W_OK fails. Tests should cover a folder, a fifo, a read-only regular file, a missing path, and RecordFile::open on a folder, checking that its error text is unchanged.